The folder walk's minimum budget is far too generous. A self-nesting folder table can run up 100,000 items before the walk stops, which makes the selection dialog slow to fill. The floor should sit just above what real documents need, so runaway trees are cut off early.

Today the walk budget is kWalkItemsPerFolderRow (8) for each row of the folder table and for the root, but never below kWalkItemsFloor, which is 100000. The comment justifies that floor as room for a document with tens of megabytes of element blocks. Yet the case it describes just above, a shared folder with some 1,800 blocks over about 220 rows, needs far less. For a small table, the per-row term is tiny and the floor decides everything. So a pathological nested table can push the selection dialog through 100,000 items before the walk gives up.

I am lowering the floor to 10000, about five times that shared folder's blocks, and rewriting the comment to give that reason. I am not changing the per-row factor: large tables still scale as before, and only small tables get the tighter cap. A test should check that a deeply nested folder table stops at the new floor. It should also check that a realistic folder set still walks completely under the budget returned by folderWalkBudget.